Every application shader is currently compiled once, with the layer's wrapper code built in: user clip plane output, fog, and alpha test, all switched by uniforms. As a result, every draw pays for that work even when clip planes, fog and alpha test are off, which is the usual case. A shader should run with only the extras the current render state needs, so that plain draws cost nothing extra. Errors in the application's own shader code must still make shader creation fail, as they do today.

Today prepareShader wraps the application's GLSL once, through wrapVertexShader or wrapPixelShader, and compiles it with ProgramCache::compile. It then stores the single GL name in GpuShader. The pixel wrapper always carries alpha test code, and fog code unless the shader is of the ps_3_0 class. pixelStageValues selects the behaviour at run time: it turns the alpha function into ALWAYS when the test is off, and it writes a fog source into state[1]. The vertex wrapper always writes gl_ClipDistance. Because one compiled shader covers every render state, the general path runs on every draw.

I want GpuShader to keep the wrapped inputs instead of one name: the kind, the GLSL, nativeDepth and the label. It will build GL shaders lazily per variant number and keep them in a map. A variant is a small bit pattern. For vertex shaders it is a clip bit. For pixel shaders it is the alpha test bit plus the fog source shifted by one. The device derives the pixel variant from render state. Alpha test counts only when it is enabled and the function is not ALWAYS. Fog counts only when it is enabled and the shader is not of the model-3 class. This replaces the runtime fog source in state[1], which becomes 0.

ProgramCache::Half gains a variant field, and the program key must append it, or two variants of one serial would share a program. I could have kept compilation inside ProgramCache, but the variants belong to the shader object and die with it. So compile becomes the free function compileShader, which both the cache's generated halves and GpuShader use.

Edge cases:
- prepareShader compiles variant 0 up front, so errors in the application's code still fail the Create call. Later variants only add the layer's lines.
- A failing variant is stored as 0 so it is reported only once.
- The destructor must delete every variant after dropShader has removed the programs linked from that serial.
- applyProgram needs a look: it should request the right variant and treat a 0 shader as a failed draw.

Tests should check:
- fog with ps_3_0 shaders stays off;
- alpha test with ALWAYS takes the plain variant;
- switching fog table mode picks a distinct program;
- a bad shader still fails creation.